The program links Qt WebEngine directly, only for the address map dialog. Every start therefore carries the browser's heavy libraries, even though the map is opened rarely. The browser should be loaded only when the user first searches for an address or position, and never linked into the executable. If the browser can't be loaded on a machine, the dialog should say so once, in a clear message, and still show the address in its fields and title.

Today TfmBuscaEndereco already delays creating its QWebEngineView until the first navegar call. Even so, the header forward-declares QWebEngineView and the implementation includes and constructs it. That means the executable is linked against WebEngine, and the dynamic loader pulls it in at startup. Delaying construction doesn't help as long as the link dependency exists. I want the browser behind a Qt plugin. The plugin would be a small MapaNavegador interface that creates the view, navigates it and reports its URL, and the plugin library would sit beside the executable. QPluginLoader would then load it on first use. In the dialog, WebBrowser1 becomes a plain QWidget, and the map code keeps a MapaNavegador pointer. Tests need to load a plugin built at a known path, so I'll add a setter for the file name, with the default being "balcao_mapa" in the application directory. The loader's instance stays alive for the whole program, which is fine.

Edge cases: when loading fails, the user should see one ui::Avisar with the loader's error string, and I need a flag so later searches don't keep nagging or retrying. In that case atual_ and the window title still update, and the new enderecoNavegador() returns an empty QUrl. The existing test can't call url() on the widget anymore, so it should check that the widget is a QWebEngineView and compare the URL through enderecoNavegador() after both the address search and the position search. A second test should point to a missing plugin and assert four things: exactly one message, the right message prefix, no browser widget, and the title still set. A readelf check should also confirm that the executable has no WebEngine dependency and that balcao_mapa.so exists next to it. The build files still need a look to produce that plugin.